Shapefile tables whose .cpg names Latin-1 or Windows-1252 in the spellings other writers use ("8859_1", "ANSI 1252" and the like) are not decoded in that encoding, so accented city names come out wrong. A .cpg naming UTF-16 or a similar wide encoding is not recognised and reported as unapplied. Field names are not checked either. A name whose bytes are not valid in the table's encoding, or that has garbage after its terminator, is accepted as if sound. Such fields should be reported as damaged, showing only the readable part of the name, and their values should not be trusted.

Right now `Dataset::read` opens the .shp through `openVector`, which calls `GDALOpenEx` restricted to the shapefile driver and passes no open options. The driver decides the encoding from its own reading of the .cpg or the code page byte. Afterwards `textDeclared` is taken from the layer's `CPG_VALUE` or `ENCODING_FROM_LDID` metadata. Whatever spelling the driver fails to recognise leaves the table undecoded. A wide encoding such as UTF-16 goes unmentioned in the damage report, even though a dBASE table is single bytes and such a .cpg cannot honestly apply.

The fix I prefer is to read the .cpg myself with `shapefile::declaredEncoding`. It normalises case, blanks, hyphens and underscores, and maps the writers' spellings onto names the driver knows: "ISO-8859-1", "CP1252" or "UTF-8". That result is handed to the driver as an "ENCODING=..." open option. So `openVector` gains an options list, turned into a null-terminated vector of C strings, with an empty default so other callers stay as they are. Other unknown names are not overridden, and the driver keeps passing its own reading through.

I considered rewriting or renaming the .cpg on a temporary copy, but the open option is the driver's own mechanism and touches no files. When the .cpg names a wide encoding, I override with an empty encoding so the table is read as single bytes, and record the .cpg text in `damage.encodingNotApplied`.

`textDeclared` has to follow the override. When I override, text counts as declared only if the encoding I pass is non-empty. So a wide .cpg means "no encoding", and values that are not valid UTF-8 are counted the same way as with no declaration. Otherwise the metadata check stays as it is.

Field names are the second part. `readTableLayout` marks a name damaged when bytes other than NUL or blank follow its terminator. In `read` I also mark it damaged when `GetNameRef()` is not valid UTF-8, which means the bytes were not in the table's encoding. The driver gives names as UTF-8 after recoding, so invalid bytes there mean the name was not written in the declared encoding. Since `readable()` now returns false for a damaged name, the field's values go unread. When I report it in `fieldsUnread`, I want only the part before the first replacement character. `readablePart` does this with `left(indexOf(...))`. When no replacement character is present, `indexOf` returns -1 and `left(-1)` gives the whole string. A one-byte invalid name gives an empty string, and the message then falls back to "field number 2".

The tests should pin down several cases:
- A `UTF-8` .cpg with 0xFF in WINDPWRD's name is reported as WINDPWR with all 12 values lost.
- The same byte with the code page byte zeroed, so there is no declaration, gives the same report.
- The same byte with the stock code page byte, which reads as Latin-1, is clean.
- Garbage after a terminator is damaged, while blank padding, with or without a terminator, is clean.
- A Latin-1 byte under an "8859_1" .cpg is clean.
- A "UTF-16" .cpg reports the encoding as not applied.